Stereo pairs drawn square to the screen do not always match, pixel for pixel, what the two copies give when drawn as separate light draws. At the edges of a copy, a pixel can be counted in or left out differently, because the fragment shader tries to guess on its own which pixels the rasterizer would have covered. The output must be exactly the same as drawing each copy on its own, on any GPU, with no extra passes. The light draws should also stop spending blend work on fragments that add nothing.

Today a square pair is one quad over the hull of both copies. The pair vertex shader receives each copy's rectangle in window coordinates through the clip_x_in and clip_y_in attributes. It rounds the corners onto a grid of 1/256 pixel in snapped(), using the to_ndc and half_size uniforms. The fragment shader then tests gl_FragCoord against those boxes with a half-open inside() test. Turned pairs run the same program, but on_screen is 0 and the test uses texture coordinates instead. A separate pair_one program handles a copy that sits alone on its own quad.

The weak part is snapped(). It stands in for the rasterizer's sub-pixel precision and fill rule, and it assumes 1/256 and a particular rounding. A GPU with a different precision, or a different treatment of pixel centres that land exactly on an edge, covers a different set of pixels than that copy's own quad would. The pair then stops matching the single draws along copy edges. No constant I pick in the shader can make that right on every GPU.

So for square pairs I let the rasterizer decide coverage itself. On the CPU side, the union of the two copies gets cut at every x edge of either copy. Each strip lies in one copy or in both, and it carries a zero tint for a copy it misses. Because the cuts fall on the same corners the copies' own quads would have, the covered pixels are the same ones. The fragment shader only has to sum the two light() results, with no test. I keep the turned path as it is: one quad, with a per-sample inside test against the part's rectangle in texture coordinates, now passed as box. Cutting turned copies would not line up with screen pixels the same way.

Both pair programs share a small add() helper in the head. It discards when the sum is zero and otherwise writes min(added * passes, 255)/255 with alpha 0. I add the same discard to light_src. With GL_ONE, GL_ONE blending, a zero fragment leaves the target unchanged, so dropping it cannot change the picture; it only spares the blend. The turned shader still takes both texture samples before any branch, because a filtered texture needs its derivatives outside non-uniform control flow.

Several other places have to follow. The half_size uniform and its setup in link() go away. The programs become pair_square and pair_turned, both in build_programs and in delete_programs. The vertex layout loses the split 4+3 clip attributes in favour of one 4-float box, so the attribute locations shift to 0 through 4, and the queue descriptor in the renderer must match. The blend-mode constants and push_pair_quads change to match, and push_pair_quads now takes a "turned" flag instead of "both_copies". That changes its meaning, so every caller probably needs a look. The pair_vertex struct also needs box in place of clip and on_screen. There are edge cases in the strip builder. Zero-width strips, where cuts coincide, are skipped. The gap between two copies far apart is skipped. The y span is taken from the left copy, which assumes both copies of a square pair share it.

A test should compare, pixel for pixel, a square pair against the two copies drawn as separate light draws. It should place the copies at fractional positions that are overlapping, abutting and far apart, and include a copy at a tint of zero. It should check that turned pairs render as they did before. It should also confirm that zero-contribution fragments being discarded leaves the framebuffer identical, including its alpha.